The A* pathfinder is covered today only by small hand-built cases, so nothing checks that its walks stay exactly the same as the search it is meant to be: a sorted OPEN list, a CLOSED list searched most recent first, the fixed neighbour order, the expansion cap and the Found rule. Any rework of its data structures could quietly change tie-breaking or capped partial walks, and creatures would then move differently. I want a test that compares walks and the Found flag against a straightforward version of that search on many seeded random maps, including searches that hit the expansion cap.

The existing AStar tests build small maps by hand and check particular outcomes, such as the group code asking about window cells. That catches gross breakage but not the finer behaviour that decides which of several equal-cost walks comes back, or what partial walk is returned when the search stops at AStar::kMaxExpansions. Those details come from how OPEN and CLOSED are ordered and searched, so any change to the node storage can alter them without a hand-made case noticing.

The strongest check I can see is a reference search in the test file that does the same thing in the plainest way, plus a comparison of its output with Search() on many random maps. I would rather have that than more hand-picked cases, because ties and capped searches show up naturally on cluttered random terrain and are tedious to build by hand. The reference has to be simple enough to check by eye: nodes held in a vector of unique_ptr, OPEN as a vector whose front is the head, CLOSED as a vector with new entries placed at the front.

Some details must match exactly or the comparison means nothing. Insertion into OPEN walks from the head past entries with strictly smaller f, so a new node goes ahead of older nodes with equal f. Neighbours are tried in one of four fixed orders, picked by whether the x or y distance to the goal is larger and by its sign. The heuristic is the larger of the two axis distances. A neighbour is looked for first in OPEN, then in CLOSED; if the new cost is lower it is reparented, and if it was in CLOSED the better cost is pushed through its children with an explicit stack. Expansions are counted after each node is expanded, and once the count reaches kMaxExpansions the last expanded node becomes the result. Found follows the rule the search applies now, which compares the result's x or y with the goal's, and the walk is built from the result back through parents, leaving out the start node.

For edge cases: start and goal are drawn independently, so they can be equal, can fall on wall cells, or can be cut off from each other; OPEN can run empty, which leaves no result and an empty walk. Blocking is checked through map.IsStepBlocked with the step's origin, so the reference shares the map's own step rules rather than copying them. Wall density rises by two percentage points each round from a base of 20, which moves the maps from open to crowded and makes cap hits more likely in later rounds.

The test needs std::abs, std::unique_ptr and the seeded random source, so I include cstdlib, memory and platform/Rand.h. It seeds qv::SeedRand(99) so every run sees the same maps, uses terrain 7 as wall and 0 as open ground, and sets the fixture's start and goal before calling Search().

The test should pin down that, for each of 300 searches, Search() returns the same walk as the reference and search.Found() matches the reference's flag, with SCOPED_TRACE naming the round and search index so a failure is easy to replay. It should also count how many searches were compared, so the loop cannot silently do nothing, and assert that at least one search was found yet ended short of the goal. Without that last check the capped path could go untested and the test would not really cover the cap.